Trajectory playback and movie recording step only in whole frames, so motion looks jerky when frames are far apart. Users want to split each frame into a chosen number of in-between steps, up to a fixed maximum, with molecules placed between neighbouring frames for smoother playback and recorded movies.

Today the workspace holds only a whole CurrentFrame and a PlayForward direction, so every consumer of playback position (the timer, the step buttons, the track bar, movie export, recording hand-off) works in integer frames. To play in between, the workspace needs a per-frame step count and a position within the frame. I'll add SubFrames, defaulting to 1 so existing behaviour is whole frames, and CurrentSubFrame, plus a MAX_SUB_FRAMES bound (16) shared by the spin box range and the clamps in the timer and settings code. I'm keeping a separate sub-frame counter rather than turning CurrentFrame into a double, so the integer frame used by the track bar, the frame box and the file seeks stays intact.

Edge cases: CurrentSubFrame must be reset wherever the frame is set directly (buttons, track bar, opening a trajectory), and rescaled when SubFrames changes so the position is kept to the step below. An in-between needs frame f+1, so forward playback has to stop on the last whole frame. Tests should check the default of 1 reproduces old playback, that a SubFrames change rescales the position, and the end-of-run limit.